The Radio tab can only show a serial port and baud rate. When the Hamlib rigctld (network) radio is chosen, there is no place to enter its address. After a tune, nothing shows what the radio reported back or whether the tune worked. The tab should swap the port and rate for a rigctld address field. It should also show the radio's report and put the tune's outcome in the status bar.

Today `MainWindow::controls()` passes the controller the port and baud combo boxes, the open/close button and the tables. The controller has no way to reach the port and baud labels, a rigctld address label and field, a label for the radio's report, or the window's status bar, so it cannot hide or show them or write text into them. My plan is to add those pointers to `WindowControls` and fill them from `m_ui` here. That keeps the pattern the existing fields use. I also need the UI form to contain those widgets with matching names, which still needs a check. A new controller piece will bind them to the `RadioSession` signals.

Each pointer defaults to nullptr, and the binding code checks every one before use, so a form without a given widget still works. The tests should pin down a few things. Choosing the rigctld item hides `PortPopUpButton` and shows the address field. A malformed address such as "shack:0" is rejected and the field keeps "shack:4534". A reply of "FA007244000;" after a tune sets the status bar to "Tuned" and the report label to the 7.244 MHz LSB text.